The simulated fault line can script bytes, line errors and failed reads. It cannot script a read that times out, or a port whose error state becomes unreadable after a byte. Both faults need to be scriptable so that the nibble-read fuzz target can run on the shared simulator instead of its own private scripted line.

Today readByte pops a scripted Incoming and advances the clock by byteTimeNs_. It merges its line errors into pending_ and returns Failed or Byte. takeErrors fails only when the port is closed or after failErrorStateAfter takes. The fuzz harness's statusOf already distinguishes timeouts and errorStateLost, so the line needs both as per-event flags. A timed-out read should cost the caller's whole timeoutMs on the clock rather than one byte time, and then return Timeout. It should still merge any errors. A lost error state should be latched in errorStateLost_ and make only the next takeErrors return false, then clear. That way it stays a one-shot fault tied to the byte before it.

The header needs the two Incoming fields, the member, and a laterLeft() accessor so the fuzzer can check how much of the script was consumed. A test should pin down the timeout's clock cost and that exactly one later takeErrors fails.